The trip commands (the route planner and store-route) each declare --from, --to, --via, --best-order and --avoid themselves and build the route request by hand. They can drift apart in help text or validation. Both should share one definition so trips behave identically.

Right now store-route carries its own from, to, via, avoid and bestOrder fields. It registers the five options inline, and in its callback it calls RequireKnownName on --from and --to, fills a RouteRequest through StopsFromOptions, and sets starMap.avoidSystems from the avoid list. The route command probably repeats all of this, so any fix to one copy has to be made twice. I'll put these fields in a TripOptions struct with AddTripOptions in the shared header. Only the --best-order help stays a parameter, because its wording may differ per command. TripRequest handles the name checks, the stops and the avoid set.

The request also carries avoid, copied from starMap.avoidSystems. I'm not sure the old store-route path set request.avoid, so I need to check that this is harmless. Avoid now gets set before the --empire check rather than after, but a DataError aborts either way. The mode and directions stay with the caller. DefaultConvoyName now reads opts->trip.from/to. Tests should check that an unknown --from or --to still raises DataError and that avoid ends up on both the star map and the request.